Some recurring events in a calendar file use rules that never recur, or that recur many times a day. For these, building the event list can hang for seconds each time a window is searched. One bad event should not freeze the calendar. Its rule work in one search should be capped, and once it runs over, its rules should stay skipped until the file changes. The user should be told which event was affected and why.

Today CalendarService::events grows a horizon step by step and calls each source's series->expand(from, horizon, &occurrences). It gets back only a bool, and false means the series was cut, so I can report "has more occurrences than are shown" and nothing else. A rule such as FREQ=HOURLY;BYYEARDAY=366;BYMONTH=1 can make libical search inside a single step for a long time. The loop has no way to stop that, and the next search would pay the same cost again. So expand needs a time budget that lives across the horizon steps of one search.

I keep one CalendarSeries::Budget per source, indexed by order. It is made once before the loop, so the time spent adds up over every step, and limitNs comes from m_ruleBudgetNs. m_ruleBudgetNs defaults to CalendarSeries::kRuleBudgetNs, and setRuleBudget lets tests shorten it. A per-call limit would let many steps each use the whole allowance. The return value becomes an enum: Complete, Cut, or RulesDropped. RulesDropped gets its own problem note with the limit in seconds. The series probably goes on to yield DTSTART, or its cheap occurrences, so I still append whatever it returns. Tests should pin down that the never-recurring rules keep only DTSTART, that neighbouring rules which do recur still come out, and that long COUNT rules running from 1900 stay correct and fast. Also worth a test: a tiny budget gives the dropped-rules message.